For the limiting edit types (dBu, Vpp, percent, inverted dB), the number an edit reports does not match the number it shows. A percent edit shows "100" but still returns 150. The value the widget returns should be the value it displays, so callers see consistent data.

Today UpdateText formats m_nValue through numedit::Format, which limits the value before showing it for some types. m_nValue itself stays untouched, as the header comment promises ("never change the value the caller holds"). So a percent edit (type 33) with range 0..200 set to 150 shows "100", yet GetValue still returns 150. I could leave Format alone and instead clamp in SetValue. But the limiting rule is per type, and it differs by type: 26, 32 and 38 limit to the edit's range, while 33 limits to 0..100 whatever the range is. Clamping in SetValue would copy that rule in a second place. A single helper that returns the stored value, called at the top of UpdateText, keeps Format and storage in agreement.

Every other type has to keep v unchanged. Balance (31) is one of these, even when v is beyond max. The Format comment needs rewriting. The widget test now expects 100 both after the set and after the ignored out-of-range set. A table test should pin down StoredValue for each type, above and below the range, and check that Format(v) equals Format(StoredValue(v)).